The display screens that have draggable nodes each work out on their own which node the pointer is over and how to mark the active one. Node hit-testing and the hover/drag highlight should behave and look the same on every screen, with overlapping nodes resolved predictably.

The shared screen base, LcdBase, already gives screens helpers like safeProportion and scanlineArea. It offers nothing for node squares, though. Any screen with draggable nodes has to do its own hit test and draw its own highlight, so the grab tolerance and ring style can drift between screens. I'll add a free function, hitNodeSquare. It takes an array of squares, a count, a point and a margin, and returns the first index whose square, grown by margin on every side, contains the point. It returns -1 when no square does.

Letting the first index win gives a clear rule where squares overlap. I'm keeping it a free function rather than a member so it's testable without building a component. The ring helper, drawActiveNodeRing, is a static protected member. It strokes an ellipse 2 px outside the square in screenTextColour(0xcc), which pulls in Drawing.h.

Tests should cover the margin edge, the -1 miss, a count of zero, and the lower index winning on overlap. The screens that probably hand-roll this still need a look so they can switch over.